Quitting while the JACK server dies can crash or hang the program. If the server goes away partway through stopping MIDI inputs, a client of the dead server can still end up being closed. Stopping should always finish cleanly, whatever moment the server dies at. Notes held by JACK inputs should still be released. This has to hold up under sanitizer runs too.

At present, SystemMidiInputs::stop() joins the watcher, then closes every input through closeLocked. Afterwards it drops the JACK client, unless m_jack->gone() already says the server has left, in which case it keeps the client until exit. That leaves a window. The server can die after gone() is checked, or while the inputs are being closed, and then a client of a dead server gets closed, which crashes. The shutdown callback can also still be running on JACK's thread while the owner tears things down. So I'll stop closing the JACK client at all. A new JackInputClient::retire() turns off telling the owner, waits for any shutdown callback already inside to leave (counted in before it looks at the flag, so there is no gap), and empties each owned slot. It only waits for slots while the server is still alive, because a cycle stuck on a dead server never ends. It reports whether the client has gone quiet.

In stop(), non-JACK inputs still go through closeLocked. JACK inputs are handled differently. If the client is quiet, their held notes are released through the router. If not, each input releases what it holds and is kept until exit. The client itself is always kept until exit. The test loops 20 rounds and kills the server at a shifting delay during stop(), after a note-on has been sent. Its own JackBridges are leaked on purpose so that they never close on a dead server either.